Editing an operator's account leaves no trace. When an administrator changes a user's name, department or active state, no record shows who did it, when, or whether it worked. Each edit attempt, successful or failed, should be logged so account changes can be traced, just as logins and password changes are.

Right now cmdEdit_Click in frmEditUser runs the update on SM_User and returns. It shows a message if no row was affected or if a DbError is thrown, and in the error case it writes to the error log. Nothing is written to the audit trail. The login and password forms now record their events through AuditLog::record with auditContext(). I want the user edit to do the same. I build the entry before the update, because Audit::userChanged takes gSysDb. It probably reads the current row so it can describe what changed, and that only works while the old values are still in the table. I declare the entry outside the try block so the catch handler can log it with failed(e.userText()).

There are edge cases. If the row no longer exists, the function returns early and writes no record. If userChanged itself throws, the catch handler logs a default-constructed entry, and I still need to check how AuditLog handles an empty one. The password is left out of the entry on purpose. Tests should check that a successful edit writes one record with the ID, name, department and state, that a DbError writes a failed record, and that the password never appears in the log.